Running a user's command line through ShellAndWait still goes through its own hidden-start path, which has its own staged "> file" redirection. Other runs already go through a single program-run description. ShellAndWait should take that same description, so every way of starting a program behaves alike.

Today ShellAndWait takes a raw command line and calls shell.startHidden with Redirection::Staged. It gets back a HiddenProcess, and "> file" output lands beside the target until commitOutput moves it into place. The launcher interface is moving to one ProgramRun-based start that returns a RunningProgram, and the "> file" staging note drops out of the header comment. So ShellAndWait should accept a const ProgramRun& and forward it unchanged to shell.start(run). Rebuilding a command line or choosing a redirection mode here would just duplicate what ProgramRun already describes, including the user's line as it stands, the output file and appendOutput.

Everything else stays as it is: an early return when the start fails, asking keepWaiting, killing the program when it gives up, then waiting. Callers that pass a string now need to build a ProgramRun with commandLine set. They probably also need a look wherever they relied on commitOutput. The RecordingLauncher test double records run.commandLine from start. A test should check that the recorded line matches, and that a keepWaiting returning false ends the program.